On the other-days screens, pressing Enter on a focused button does nothing. This affects the directory chooser's open, select and back buttons and the day list's make and e&Xit buttons. Keyboard operators expect Enter to press the focused button, as Space already does, so these screens can be driven without a mouse.

Each button in these two screens is built in a loop that calls setAutoDefault(false). In a dialog, autoDefault is what lets Enter press whichever button has focus. With it turned off, Enter on the focused open, select, back, make or e&Xit button is ignored, and only Space works. I want Enter to act on the focused button, so I take the setAutoDefault(false) call out of both loops and leave the Qt default in place. I add a short comment so nobody puts the call back. On a list widget, Enter should still open the item; the comment on the chooser records that intent. The Q-table review screen is different. There I switch autoDefault off for Accept alone and give it no focus, because Accept writes inst.cfg.

The test should go through each screen's keys. On Explain, Space and Enter go on, while Escape and the title bar go back. On the chooser, Escape, the title bar, and Space or Enter on a focused back button all return. Alt+S or Enter on a focused select button opens the day list. From the day list, Escape, the title bar, Alt+X and Enter on e&Xit come back to the chooser.